Moving to the post-processing step only records the request. Nothing is actually prepared: no background work runs, the controls stay enabled, and the user gets no busy feedback. The step should prepare the project off the GUI thread, show progress and a wait state, and then return the window to normal.

Today startPostProcessingPreparation only calls the test hook, and prepareForPostProcessingFinished only does the same. The preparation is meant to be done by the filters' worker, and that worker now exists in postprocessworker.h. So I start a postProcessWorker on its own QThread. While it runs I disable the controls and show the wait cursor, the centred busy spinner and a progress bar sized from width × height × layers. The thread quits and deletes itself through deleteLater. Finished reaches the window through a queued connection, so the cleanup runs on the GUI thread.

The finished slot has to undo all of that. It returns early if postWorker is null, so a stray or repeated signal does nothing. Otherwise it deletes the worker, clears postThread without deleting it, re-enables controls and finishes progress. It pops every override cursor in a loop rather than once, which keeps the cursor from staying stuck if more than one was pushed. It hides the spinner when there is one and redraws the workspace. The start side ignores a second request while a worker is alive. Tests should check that after the finished signal, controls are enabled, no override cursor remains and the spinner is hidden. Some existing tests probably need loosening, because the extra signals now add calls after hdrGenerated.